On the desktop build, movie areas on a page stay empty. The host never creates a player, so pupils see no animation where a screen places one. Animations should play inside their control's rectangle and follow the window when it resizes. Separately, when a pointer icon is missing, hovering a button drops back to the plain arrow. It should still show that the spot can be clicked.

Right now DesktopHost::createPlayer ignores its screen and id and returns nullptr, and layoutPlayers is empty. Every movie control on the desktop is therefore blank. The player class exists in its own source now: a QQuickWidget-based view that loads the scene, finds its Timeline and swallows pointer input. What the host still has to do is build one for the right control and place it. I create it only when the requested screen is the one the PageWindow currently shows. I parent it to that window and position it by mapping screen.rect(id) through toWindow, so it shares the page's coordinate scaling. Because the mapping changes whenever the window scales, layoutPlayers walks every control of the current screen, picks out the players that are QmlMoviePlayer through dynamic_cast, and applies the new geometry. With no screen loaded it returns early. Calling prepareRendering before QApplication is built lives in main and in the test mains, not here.

In setPointerShape, a null icon image currently calls unsetCursor, which drops hover feedback entirely. Falling back to Qt::PointingHandCursor keeps the clickable cue. Tests should check three things: a player is created for the shown screen and a null one for any other screen, a resize moves players to the new mapped rect, and a missing icon produces the pointing-hand cursor.